The operator console is slow to appear at startup. Before its window is shown, it waits on work such as loading the font configuration and decoding the console's background picture, all done one after another. This work should overlap with Qt connecting to the display, so the window comes up sooner and still looks the same.

Right now Form1 builds its Picture label by decoding ":/windows/console.png" with a plain QPixmap load in the constructor. That happens on the GUI thread, after QApplication exists, so it is added to the startup wait. The new ui::WarmUp, started at the top of main, decodes named pictures on a worker thread while Qt connects to the display. So Form1 should ask ui::warmedPicture for its image and wrap it with QPixmap::fromImage. I'll move the path into a shared constant, kConsolePicture, in the header so that main and Form1 name the same picture.

warmedPicture hands a picture out once, and it falls back to reading it when asked for if the picture was never named or the warm-up has already ended. That means Form1 stays correct even when it is built outside main, for example in tests. The fallback is only a safety net, not the normal path. If the resource is missing, the result is a null image, and the label gets a null pixmap just as it would now. The tests should pin down that a picture is handed out once, that a missing path gives a null image, and that a path that was never named is still read.